The window-set tests create a bare QApplication, so windows in tests render with Qt's default fonts rather than the program's own. Anything that depends on what is drawn then differs from what a typist actually sees. Tests should draw with the program's real fonts and look.

Today the test environment's SetUp points XDG_DATA_HOME at a temporary directory, constructs the QApplication and checks for the NUV_Tolvek.lib dictionary file next to the executable. Nothing between creating the application and opening windows sets up the program's fonts or styling. So text metrics, widths and layout in the dictionary and guide windows come from whatever the platform default is. That probably differs from the real program, where the fonts are configured at startup. Any assertions about rendering or sizing then test the wrong thing.

Rather than copying font setup into the test, I'll call the same SetUpLookAndFeel the program uses, from app/look_and_feel.h, right after constructing the QApplication. It runs before any window exists, so windows pick up the program's fonts from the start. I still need to check that SetUpLookAndFeel takes a QApplication reference and that the test target links the code that defines it. Tests that measure drawn text should now see the program's fonts rather than Qt defaults.